The kinematics work out each frame's local rotation, left Jacobian and joint-step turns on every evaluation, even when a frame's rotation vector and joint steps have not changed since the last pass. In repeated solves this is wasted work. Unchanged inputs should reuse the earlier results.

At present `Config` keeps, per frame, `R_local`, `J_local` and `turn_local`: the rotation and left Jacobian of the frame's own rotation vector in its parent's axes, and the turn made by each joint step. Nothing records which inputs produced them, so the kinematics probably has to recompute all of them on every call. To skip that safely, I have to know what they were last computed from. I'll store, per frame, the rotation vector in `local_rotation`, the joint steps in flat joint-step order in `local_steps`, and the `System` they belong to in `local_of`. A frame's cached values can then be reused only when its inputs match bit for bit and the system is the same.

I compare exactly rather than within a tolerance. Reusing an entry for inputs that are merely close would make the results depend on call history. `local_of` starts null, so a fresh config never matches. It also catches a config reused with a different system that happens to have the same sizes. The kinematics code that fills these fields, and any code that resets or copies a `Config`, still needs a look so that it sets or clears them. Tests should pin down that results with the cache match a from-scratch computation. They should also show that a change to a single step or rotation component refreshes the right frames, and that switching systems invalidates every cached entry.